A user filter file with more data pairs than the filter table holds is cut down silently today, so the user never learns that part of their filter was ignored. When such a file is loaded in the window, the user should get a warning that names the file, gives its count and the limit of 500, and says that only the first 500 pairs are used. The filter should still load and be selected.

Reading a user filter fills a table of at most 500 pairs. The library test alongside expects the read result to report the count written in the file (countInFile) and whether the table was cut short (Truncated()). It also expects UserFilterTruncatedText to build the Japanese wording. A failed read never reports a cut. The window's load path still needs a look to make sure it shows that text as a warning after a successful read, not as an error. A truncated file is usable, so refusing it, or leaving the radio button unchecked, would be wrong.

The window test writes a file whose header says 750 and that really holds 750 pairs of "0 0.5". It opens the file through U1 and checks several things: exactly one message appears, its kind is "warning", and it has the exact text with 750 and 500. RadioButton8 is checked, userFilterCount is 500, and the density preview at (150, 80) reads 127 in green, which shows the loaded pairs are the ones applied.